When an MDI child is being freed, the skinned frame's menu-closing path still treats it as the active child. It forwards the close request to that child's skin form, which is already going away. A child that is in the middle of destruction should be skipped, so that closing a window doesn't call into a dying form.

Right now, when the form is a visible MDI frame and isn't itself in a menu, CheckCloseMenus finds the MDI client and asks for ActiveMDIChild. It then looks up that child's skin form with GetSkinForm and calls CheckCloseMenus on it, as long as the child isn't this form. Apart from that, the only checks are that a client and an active child exist. During teardown ActiveMDIChild can probably still return a child whose ComponentState contains csDestroying, and reaching its skin form at that point is risky.

I'll add one more condition to the existing if-with-initializer: cast the active child to TComponent and skip forwarding when csDestroying is set. The rule I want is that a child being freed has no menu to close. The frame itself still goes on to CancelFocusedEditors as before. Checking the flag here keeps the fix local, with no need to hook the child's destructor. A test should free the active MDI child while a frame message triggers CheckCloseMenus, and confirm the child's skin form is not called. A live child should still receive the forward.